The main window class currently inherits its generated form directly, so every child control is a public member. Tests and other code reach straight into those widgets, like frm->tcMain, frm->lvMenu and frm->CourseDel. This couples everything to the layout internals of the form. The form should move behind a private generated-UI object so its widgets are no longer members of the window. The look, keyboard and geometry tests must keep checking exactly what they check today, only without depending on those members.

Today TfrmMain inherits the Designer-generated form and calls setupUi(this) in its constructor. Every control therefore becomes a public member of the window. This test file takes advantage of that everywhere. It reads frm->tbMain, frm->CourseDel, frm->cbViewMenu, frm->AutoConfig, frm->edBasePathForGroups, frm->lvCourses and others, and it opens its configuration with frm->OpenConfigFile(newConfig(...)). I am moving the window to hold a std::unique_ptr<Ui::TfrmMain> and call ui->setupUi(this), which means SetupForm and the rest now write ui->tcMain and similar. Once that is done, those members no longer exist on the window and this file stops compiling.

Making the ui object a friend of the test, or exposing a ui() accessor, would keep the old style. I don't want that, because it rebuilds the coupling I am trying to remove. Every widget the form creates already has an objectName, and tests can find widgets by name. So I look each one up through Child<T>(*frm, "name") from FindChild.h, giving the concrete type: QAction for CourseDel and CourseAdd, QToolBar for tbMain, QTabWidget for tcMain, QListWidget for lvMenu, ListView for lvCourses, WelcomePanel for the two welcome panels, and QComboBox for cbReportFormat. Each type needs its header, so I include QAction, QTabWidget, QListWidget, QGroupBox, QMenu, QMenuBar, QScrollArea and ui/WelcomePanel.h. Before, ui_Main.h brought these in indirectly.

Child<T> should probably fail loudly when a name is missing or the type is wrong. That is preferable to getting a null pointer, since a renamed control would then show up as a clear failure rather than a crash somewhere later. One case needs care. The tab pages (tabMain, tabCourses, tabReport) and ltWelcome are looked up as plain QWidget. I should check that no other child shares those names, because a name search goes through the whole tree.

The fixture also changes. PagesFixture gives way to EditorFixture, and the new openConfig(sql, fileName) helper takes the place of the OpenConfigFile plus newConfig pair. Note that the argument order puts the SQL first. The look tests switch between the shipped style files, so Looks overrides SetUp to call copyShippedStyles() after the base SetUp. I assume EditorFixture does not copy them on its own and the old fixture did, but that needs a check. WindowGeometry gets the same override. The keyboard tests switch fixtures and move to the same Child lookups, and I keep the helper names used in this file (start, applyLook, picture) the same, assuming EditorFixture still provides them.

The assertions stay as they are. The delete action must be off and add on with no selection. The disabled tool-bar picture must reach a contrast of at least 3.0 against the bar. The ticked box must show a tick, and edit buttons must look like buttons. The focus mark must change the picture for cbAllowUserRegistration, edBasePathForGroups and lvMenu against AutoConfig, then for lvCourses, Button3 and the search box against lvMenu, and for cbReportFormat. The welcome-panel check still only runs while ltWelcome is visible. Repeating the Child lookup inside loops costs a tree walk each time, but the loops are small and the code stays plain. I also rewrap the long lines from the lookups so they fit.

What the tests have to pin down is still behaviour. Every look draws these controls as before, in the same places. If the suite passes across all looks once the members are gone, that confirms two things: the form's objectNames match what the tests expect, and ui->setupUi produces the same widget tree that inheriting the form did.